The calculation and report code still depends on Qt string types such as QStringView, QString and QVarLengthArray. That ties the engine to Qt even where no window is involved. The wanted result is that this code uses only standard C++ UTF-16 strings, so it can be built and tested without Qt.

This header writes the damage-over-time blocks of txtResult(7) and (8) and the cycle report of txtBowCycleResult. One of them is kNoRotationNotice, the Korean notice written instead of the per-second lines when the sentries are in the slowest bracket and skill 5, 21 or 22 is used. It is a constexpr QStringView built from a u"" literal, so it pulls in Qt only to hold a UTF-16 view. std::u16string_view wraps the same literal just as cheaply, also as constexpr, and matches what the other engine headers move to. Those are the bracket labels, rune names, FormatByPattern's output string and the box and metric names. The text stays exactly the same.

Code that uses the notice probably appends it to a QString or compares it. Those places need a look, because a u16string_view does not convert to Qt types on its own. A test should pin down that the notice reaches the cycle report unchanged, character for character, in the slowest-bracket case.